Every frameless dialog wires its title bar by hand. Each one makes the bar drag the window with the frame-margin offset, and each one sets the caption in a separate place. The About dialog does this too. These copies can drift apart. I want all dialogs to get a draggable, captioned title bar in one consistent way.

In CAbout, the constructor calls ui->widget->setEnabledMouseDrag(this, QPoint(FrameMargin(), FrameMargin()), true). InitData later sets the caption with setText(tr("About")). The same two steps, drag wiring with the frame-margin offset and then a caption, are repeated in many ZmFrameDialog subclasses, sometimes split across methods. EraseTipDialog, for example, sets "Information" in both of its tip setups. I plan to give ZmFrameDialog a protected SetUpTitleBar(bar, caption) helper that owns the offset. The caption defaults to empty, and an empty caption leaves the bar's default title alone, which ZmMessageBox and ZmStyleMsgBox2Label rely on.

For CAbout, I move the caption into the constructor call so InitData no longer touches the title. It is worth checking that the caption is still set before anything reads it. Tests should confirm that the About title reads "About" and that dragging the bar still moves the dialog.